The audio runtime has no way to capture sound through the sound server and feed it into the graph's loopback mixer. The mix that the loopback path depends on is missing. The internal page also cannot get its level bars from the runtime the way the tool page gets the live-input peak.

The runtime should own such a mix for its whole life and give callers access to it until shutdown. It should also expose the internal page's meters. The mix's capture has to stop and be freed in order with everything else at exit, so closing the program never leaves a capture running against a freed graph.

The runtime currently holds the graph, the sound pads and the live effects. The pads play through the graph's server, which is why they are declared after the graph. Shutdown goes through stopThreads, which stops the graph's capture and then the relay thread. After that it waits for hand-offs, closes the pads, and frees the graph and the sync states. Nothing captures into the loopback mixer.

I'll add a VirtualMix member. It is built right after the pads from the graph's server and loopbackMixer(), and it is reachable through virtualMix(), which returns null once shutdown() has reset it. It captures through the graph's server, so it has to die before the graph. I'll reset it after the pads close and before FGraph.reset(). Stopping its capture belongs in stopThreads, next to the graph's own stopCapture and before the relay thread goes, so that no callback fires mid-teardown. Both the call and the reset are guarded or ordered so that calling stopThreads twice stays harmless.

The capture layer also gains an onEnded hook, because a mix's source can vanish. It fires only when a capture that had started leaves a good state without close(). Existing callers pass an empty hook for that new field.

I'll add internalPageMeters(), which delegates to the free function over the sync state and controls. Its comment matches liveInPeak's: the levels move only while that page shows.

Tests should pin down three things. virtualMix() is non-null while running and null after shutdown. Shutdown completes with the mix switched off before the graph is freed. An ended capture reports once, and a plain close() reports nothing.